Every call through a database connection currently goes through the SQLite engine's own per-connection lock. We do not share a connection between threads. Each thread that needs the database opens its own. That makes the lock pure per-call overhead. Connections should open without it, and the one-thread-at-a-time rule should be documented on the connection class.

In Conexao::abrirArquivo the flags for sqlite3_open_v2 are currently SQLITE_OPEN_URI plus either read-only or read-write. That leaves the threading mode at the library default, which is probably serialized, so the engine takes its connection mutex on every call. Our model never needs that. gCnnBanco lives for the whole run, and short-lived connections for backups or tests are separate objects. A thread that wants the database opens its own Conexao. So I add SQLITE_OPEN_NOMUTEX to the flags for both the read-only and read-write branches, with a comment stating the assumption.

I choose the per-open flag over changing the library's global configuration. It stays local to our connections and touches nothing else that links SQLite. The invariant now carries real weight, so I also note on the class that a connection belongs to one thread at a time.

Before relying on this, I should still check that nothing hands a Conexao, a Transacao or a prepared statement across threads, for example a worker that borrows gCnnBanco. A test should open a connection in each mode and confirm that a plain read and write still succeed.